The filter's memory grows with the job: a large spool file, or a job piped in, makes it hold more the bigger the job is, and one endless line is handled badly. The filter should use about the same memory whatever the job holds or how it arrives. A line longer than pstops reads at once should be treated the way pstops treats it, which is as a run of shorter lines whose later pieces can be comments to pstops. When reading the job fails, the filter should be able to say why, not just that it failed.

Today PumpLines reports how the input ended through two optional out-pointers, lastByte and foreignAt. A read error comes back as PumpResult::ReadError with no reason attached. The reader maps a regular spool file and reads it where it lies, so the resident size probably grows as the pump walks through a large file, and the read block is 1 << 20. The handler interface only knows whole lines. OnLine takes a char for the end byte, so a chunk of an over-long line cannot say that it has no end byte. For a document read as pstops reads it, the pieces after the first are never offered to the handler, even though pstops may take them as comments.

I want the pump to read a block at a time, with no mapping, so memory stays flat, and the header comment should say so. I also want it to follow pstops on long lines, which the reader now puts at 8190 bytes. For the pieces I add WantsPiece and OnPiece. WantsPiece defaults to false and OnPiece forwards to OnLine, so handlers that don't care need no change. The end byte becomes an int, with a named constant, -1, for "no line end". I prefer that to a separate bool flag, because every handler would then have to reason about a pair of values that must agree.

For the pump's outcome, I'd add a third out-pointer for the read failure's reason. Instead I fold all of it into one struct holding lastByte (default -1), foreignAt and readFailure, so the next addition does not change the signature again. Callers must move to it. The fuzzer presets lastByte to -2 so it can check that the pump really writes it. Its Recorder now takes an int and casts it back to char. That is fine only while it never receives kNoLineEnd, which holds because it leaves WantsPiece at false. Any other handler that gets pieces has to check for the sentinel before writing an end byte.

Tests should pin down peak memory over a large job fed both as a file and through a pipe, covering many pages, deep nesting and one endless line. They should also check that the last byte is still reported exactly, and that a piece is offered only at the pstops length boundary.